StatusEffectBase::cachedValues casts away const on the per-entry level cache it gets back from the database entry, so that it can fill in per-level values. That cast hides a mutation of a const object. The cache should be filled lazily through a properly const-correct path, with no const_cast, and it should behave exactly as it does now.

Right now cachedValues asks the DatabaseEntry for its StatusEffectLevels derived data, and it gets a const reference back. It then applies const_cast so it can look up, and possibly insert, the entry for a level in byLevel while holding g_levelsMutex. Levels below 2 all share key 1. Writing through a const_cast'd reference is only well-defined if the object itself was not created const, and that depends on how derived() stores its data. I would rather not rely on that. The cache is logically constant, since each level's values are read once and never change after, so it fits what mutable is meant for.

I'll mark byLevel mutable and keep the reference const, and update the comment to say that fills happen under g_levelsMutex. The locking, the key choice and the lookup stay as they are. A test should check that two calls for the same level return the same object, and that levels 0 and 1 share one entry.